File descriptors are closed by hand in several places: the screencopy shared-memory buffer, the test repainter's shm pool, and the PipeWire connection handed over from the desktop portal. Each place does it its own way, and the manual close calls are easy to miss on early returns. There should be one consistent ownership model for descriptors, so each one is closed exactly once on every path.

Right now this buffer code wraps the memfd in a small local FileDescriptor class that exists only in this file. It closes on destruction and gets tested with `fd.get() < 0`. The repainter keeps a raw int and calls close() on both its failure path and its success path. PipeWireStream::connect takes a raw int and needs a separate ::close(fd) on each early error before pw_context_connect_fd takes over the descriptor. That is three different styles for the same job, and the manual closes are the fragile part. I'll use the shared movable owner from engine/UniqueFd.h instead of promoting the local class. The PipeWire case needs a transfer of ownership: the portal handler moves its duplicated descriptor into connect, and connect releases it to pw_context_connect_fd. A non-copyable, non-movable helper like the local one can't express that.

Here I delete the anonymous-namespace class, construct a const UniqueFd from memfd_create, and test it with `!fd`. This probably relies on UniqueFd's bool conversion treating negative values as invalid, which needs a check. The comment about closing on return moves next to the declaration: after mmap and pool creation, the mapping and the compositor's pool keep the memory alive. A test should confirm that create still returns nullptr when size exceeds the int32 limit, and that no descriptor leaks on either the success or the failure path. One way is to count open fds before and after.